Choosing "the default printer" in the print service can pick the wrong queue. If a CUPS queue is added after the printer list was read, positions shift, and the default resolves to whatever now sits at the old position. It should instead mean the system's default queue as it is when printing starts, found by name. Separately, the resolution test can pass without checking anything when no resolutions are recorded.

The print service exposes a list of queue names through Printers() and a chosen position through PrinterIndex(), and SetPrinterIndex(-1) asks for the system default. As it behaves now, the default is probably remembered as a position in the list read earlier. Once another queue appears, for example one whose name sorts ahead of the default, every later entry moves down and that position names a different queue. The fix is to look up the default queue's name when printing starts and find it in the current list, not to trust an index taken at an earlier moment. Refreshing the index whenever the list is re-read would only narrow the window. A name lookup removes it, because the name stays the same when other queues come and go.

For the test I add a temporary queue named Tavisto_AAA, copying the real queue's PPD, and remove it in a scope guard so a failed assertion does not leave it behind. I assert that CupsDestination::Names() really contains it before going on. Then I request the default and check that PrinterIndex() is non-negative and that Printers() at that index is kQueue. The implementation side, in the service's default lookup, still needs a look.

I also tighten the earlier resolution test. Its loop over before.resolutions passes without checking anything if the list is empty, so I first assert that the list is non-empty.